File names in the help viewer, and across the app, are converted between CString text and native file system names by assuming UTF-8. Non-UTF-8 or odd native names can fail to open or display wrongly, such as a QLW_HELP_DIR value. All path handling should convert native names consistently, so such files and folders still work.

Right now the help viewer's PathOf builds a std::filesystem::path from text.ToUtf8(). FindHelpFolder wraps the raw QLW_HELP_DIR bytes straight in CString(forced). Both assume native names are UTF-8 and that CString's narrow constructor decodes them the same way. When a name holds bytes that are not valid UTF-8, the text-to-path and path-to-text directions may not round-trip. A folder that is_directory accepts could then come back as a CString that fails to reopen. The same pattern repeats in CLXApp::GetHelpFolder, the stdio file wrapper, pattern loading and the document code.

Patching each call site separately would leave the conversions inconsistent. So I am moving every conversion into one NativePaths header: PathFromText, TextFromNativeName, NativeName and TextFromPath. All callers then share one round-trip rule, and here PathOf and FindHelpFolder use it. A test should set QLW_HELP_DIR to a folder whose name has non-ASCII, or not-valid-UTF-8, bytes. It should check that the folder is found, and that joining a file name onto it and opening the result succeeds.